When a user mistypes a long option after a command, for example a `--forza` that the command does not have, the tool today answers with CLI11's generic "extra arguments" message. It should instead say that the option is unknown for that command and suggest the closest option name the command does have. It should still exit with the usual wrong-usage status, so typos are quick to fix.

Right now `analizza` catches every `CLI::ParseError` but a version request the same way, passing it through `errore_della_riga` to `uso_errato`. When CLI11 leaves words after a subcommand unconsumed, it raises `CLI::ExtrasError`. So a misspelled long option reaches the user as a bare list of leftover arguments, with no hint of what was meant. I already have `nomi_opzioni`, `tra`, `nome_vicino` and `messaggi::opzione_sconosciuta`, and `prima_del_comando` handles a similar case, so the suggestion machinery exists. What is missing is applying it to the command's own options.

I'll catch `ExtrasError` before the general `ParseError` handler. First I find the parsed subcommand by scanning `app.get_subcommands({})` for one with `parsed()` set. Then I walk argv, stopping at a bare `--` because words after it are positional. I skip anything that does not start with `--` and strip any `=value` part. The first long word not among the command's option names gets the unknown-option message with the nearest name, and the wrong-usage status. If no command was parsed, or every long word is known, I fall back to the existing generic message, so nothing else changes. The `false` passed to `nomi_opzioni` needs a check that it yields the right set for a subcommand. Tests should cover a misspelled `--opt`, a misspelled `--opt=valore`, something after `--` being left alone, and a plain stray word still getting the old message.